Several DSP sources (the comb reverb, the phaser, the chorus) each define their own file-local helper constants with generic names such as `REFERENCE_RATE`, `PI` and `TWO_PI`. When these files are compiled into a single translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. The files should build cleanly whether compiled separately or combined. Audio behaviour must not change: reverb timing, tail length, phaser sweep and chorus modulation should stay identical.

In the reverb file, `REFERENCE_RATE` (44100) sits in an unnamed namespace inside `varek`. Three places use it: `set_sample_rate` and `set_params` scale the delay lengths by it, and `tail_seconds` converts sample counts to seconds with it. The phaser file likewise defines `PI` and `TWO_PI`, and the chorus file `TWO_PI`, in their own unnamed namespaces. An unnamed namespace gives internal linkage per translation unit. When sources are concatenated, though, every file reopens the same unnamed namespace inside `varek`, so two `constexpr` definitions of the same name become a redefinition error. That is probably what breaks here, with `TWO_PI` defined in both the phaser and the chorus.

One option is a shared header that defines pi once, or using `std::numbers::pi_v` directly everywhere. Another is to drop the affected files from unity builds. I prefer prefixing each file's constants with the component name, for example a comb-specific reference rate. The edits stay local, every value stays the same, and none of these files gains a new dependency. I also rename the reverb constant pre-emptively, since other reverb or delay code may well define a reference rate of its own.

The values and expressions are unchanged, so the DSP output should be bit-identical. Other generic names in these files, such as `CHUNK`, `CENTRE_MS`, `RIGHT_SPREAD`, `ALLPASS_GAIN` and the helper `active_length`, could still collide with other sources and still need a look. A test should build the DSP sources as a single unit, and check that `CombReverb::tail_seconds` and processed reverb, phaser and chorus output match what they produce today.